The step grid always numbers the gate lane the same way. Users want a choice: number the gate lane in steps, or keep its own units. When the setting changes, a gate lane that is on screen should show its cells again in the chosen numbering. The class also keeps per-area scene end values that are stale and should be cleaned up.

The view class in this header has setters that the editor calls to show a state, such as ShowScenesOn(area, on). There is no such setter for how the gate lane is numbered. I am declaring ShowGateInSteps(bool on) next to ShowScenesOn. When it is on, the grid numbers the gate lane in steps; when it is off, the lane uses its own units. If a gate lane is currently shown, its cells are given again so the visible numbers match the new mode right away and do not wait for the next edit. It still needs a look whether this call can arrive from outside the editor thread, since other setters go through PostToEditor.

I am also dropping the private sceneEnd_[4] member, which starts as {15, 15, 15, 15}. Its uses in the implementation probably move or go away along with this change, and I need to check that nothing still reads it. A test should switch the mode while a gate lane is shown and check that its cells come out again in the new numbering. It should also check that switching while no gate lane is shown has no visible effect.